When the station cannot reach the service manager, the service helpers report only a bare Win32 code. There is also no public way to ask whether a service is installed that raises a readable error. The checks, the waits and the guard command should describe an unreachable manager the way operators know from the old tool: the "Cannot get the Service Manager Handle" detail plus an "Invalid Handle" hint about privileges. That tells them to look at rights or the computer name, not at the service itself.

Today requireInstalled calls services.IsServiceInstalled directly. When the manager handle cannot be opened, the error that escapes carries only the code. WaitForServiceState and SendServiceCommand catch it and log their lead sentence plus errorDetail(e), and nothing in that text points at the handle. serviceErrorText also has no case for kServiceErrorInvalidHandle, so "The handle is invalid." never appears. I'll route the existence query through one small helper. When the code is the invalid-handle one, it rethrows an EServiceError with the "Cannot get the Service Manager Handle (probably insufficient rights or wrong computer name)" message. Any other error passes through untouched.

A public IsServiceInstalled wraps that helper and raises "Error occured while checking if service X is installed." with the detail. The closing sentence differs by caller. The wait says "Service not installed or you may need greater privileges…", and the check and the command say "You may need greater privileges…". So a helper appends the caller's sentence only when the code is the invalid handle, and other failures keep today's text exactly. The test should first pin the normal true and false answers. Then, with the manager made unreachable, it should pin the full thrown text from the check and the two logged error strings, including the \r\n separators and the trailing space after "Invalid Handle.".